When the simulated USB unit takes the last record, the uploader sees the file marked as taken and exits at once. A test that then reads the unit's saved state can find it missing the last record or the finished flag. The saved state should hold every record before the file shows it taken.

Right now pollRecord hands the record to unit_->takeRecord. It then rewrites the exchange file, either with the unit's new page 0 when the event is the last record or by overwriting the start with the header. Only after that does it call afterTaking. That is probably where the state gets saved. So there is a window where the file already says "taken" but the state on disk is stale. A watcher that ends on the last record, like kad-cli followed by a test reading the state, can land in that gap. Large pages make the save slow enough to widen it.

I'll move afterTaking ahead of the file write. afterTaking can leave the unit vanished, so after it I return early if unit_->memory().vanished is set, and a vanished unit shouldn't touch the drive. The test should write page 0, then pages 1 to 4 at the maximum page size, then a last page 0. After each page after the first shows as taken, it checks that the saved state's event count, the flash page, and finally finished are all already there.